The welcome window's tray step only offers "Sort with a Local Model" if the model check has already finished when the step is built. The check can finish after the window opens, and then the choice never appears. The choice should appear once the model answers and reflect the current setting.

Today `WelcomeSteps::tray` returns early when `flow.offersModel()` is false. It then builds the checkbox, the privacy note and the row only once, and sets the checked state a single time. Since `offersModel()` is now meant to follow `AppModel::modelStatus()`, it can turn true after the step exists, and nothing would ever add the widgets. Adding and removing widgets on each change seems fiddly. It is simpler to always build the choice container and toggle its visibility from a small lambda. I run that lambda once at build time and again on every `WelcomeFlow::changed`, using `choice` as the connection context so it goes away with the widget. The lambda also refreshes the checked state, because the flow may flip `useModel` when the status changes and the person has not chosen yet.

The existing window test has to change. It should expect the checkbox to exist every time and assert `isVisibleTo(window)` against availability, after the model check has finished.